Raw spool files, the crash-safe captures that an acquisition writes as it goes, are kept in a `spool` folder beside the settings file. They are state, not configuration, so they belong under the user's XDG state directory, the way the XDG base directory specification describes. That directory is $XDG_STATE_HOME, or ~/.local/state when that variable is unset or not absolute. When the folder moves, nothing may be lost. Interrupted captures that an older Brinmar left beside the settings must still be offered after upgrading. Runs on throw-away settings named with BRINMAR_SETTINGS should keep their spool beside those settings and leave nothing in the user's real state.

Today the spool folder is described as `spool` beside the settings file, and interrupted_raw_spools scans whatever folder it is given. That puts growing binary captures in the configuration tree. I want a pure function, raw_spool_folder_for, that takes the settings folder, whether the settings were named by the user, the value of XDG_STATE_HOME and the home directory, and returns the path. Keeping it free of getenv makes it easy to test and lets the caller decide where the inputs come from. If the settings were named, the result is settings_folder/spool. Otherwise the base is xdg_state_home when it is non-empty and absolute, or else home/.local/state, and Brinmar/spool goes below it. A relative XDG_STATE_HOME counts as unset, which is what the specification asks.

Migration needs a second function, move_raw_spools(from, to). It takes only files that read_raw_spool_name accepts and whose process is no longer running, so a concurrent Brinmar still writing into the old folder keeps its file. It returns nothing if from is not a directory or is the same folder as to, which happens in the named-settings case. It creates to on demand and skips any name that already exists in to. It tries rename first. If rename fails, for example across file systems, it copies and then removes the source, and it deletes a partial target when the copy fails. Once the old folder is empty it is removed. The function returns the paths now in to, in sorted order. I considered simply scanning both folders for interrupted spools. I rejected that because the old location would never go away and every later change would have to keep looking there.

The caller that builds the spool path at startup has to change to use these two functions, and the header comment that says "beside the settings file" has to be updated. The startup wiring still needs a look to confirm it calls move_raw_spools before it lists the interrupted captures.

The tests should pin down the four path cases by name: XDG set, XDG empty, XDG relative, and named settings. For the move, I plant one spool from a finished process and one from the current process. Only the finished one should move, byte for byte, and interrupted_raw_spools on the new folder should then find exactly one. A second run, after the running file is removed, should move nothing and delete the old folder. A source folder that does not exist should return an empty list.